A loop CG sprite builds each frame's file name by passing the frame number to a printf-style name such as "f%03d". Today any name is accepted, so a script or save can supply "f%s", "f%d%d", "f%*d" or "f%f". Any of these asks the formatter for an argument the frame name does not have. Such names should be refused when frames are to be loaded: no frame loads, the call fails, and the stored values stay. A name with no frames to load may still be stored.

Right now, when any value differs, CLoopCGSprite::SetLoopCG clears the frames, checks the count against kMaxFrames, and then formats each frame name from the given name and one int64 frame number. The name goes to the formatter unchecked, so a conversion it cannot serve gets through. That means a text, a float, a pointer, "%n", a star width or precision, or a second integer. The cause is simple: the name is trusted to hold one integer conversion, and nothing enforces that.

I'll add a small public checker declared next to the sprite, so both the sprite and tests can call it. It scans only up to the first NUL, since the formatter reads the name as a C string. It skips "%%". For each other "%", it allows flags "-+ #0", digits for width, an optional "." with digits, and a size of "h", "hh" or "l". The conversion must then be one of "diuoxX", and only one conversion may appear. "ll" is refused because the text after the first "l" is not a conversion. A trailing "%" or "%5" with nothing after it fails, and so does "%5%". A plain name with no conversion passes, so the same name serves every frame. I prefer a whitelist to blocking known-bad letters, because anything unknown stays refused. SetLoopCG calls the check only when count > 0, right after the kMaxFrames test. It returns false before storing anything, the same way the count limit does. With count 0 the name is just stored. The header comment on SetLoopCG should mention this new reason for failing.

Tests should pin down a table of accepted and refused names, covering each of these edge cases plus the NUL cut-off. A sprite test should show that a refused name leaves the frames empty and keeps the old name, and that a count of 0 stores it.